On a live chart, the curves drawn on the second (right-hand) axis are rebuilt from scratch every time new samples arrive. The whole overlay is dropped and drawn again. Long recordings therefore get slower and flicker, while the main data lines are only extended point by point.

Growing overlay curves should be extended in place, with only the new points added and drawn. Their right-hand axis should keep covering all values and keep zero in sight.

Separately, a graph with no points yet should place its time axis at the current time, not at the serial's day zero.

Today `setOverlayCurves` stores the curves and sets `m_overlayDirty`. `updateOverlay` then calls `dropOverlay`, which removes every curve graph and marker item, and draws everything anew as plain `QCPGraph`s. The subset data works differently. Each subset has a `GraphStore`, a private struct in the implementation file that holds the full cells, a `ChartDecimator` and a `dirtyFrom` index. Each replot, `refreshShownData` hands the decimator only the changed tail, and a thinned `ChartGraph` repaints from its raster cache from the first change on. Curves get none of this, so a live feed that grows them pays a full rebuild and full repaint on every update.

Rather than write a second incremental path for curves, I want them to reuse the subset one. I'll move the store into a shared `ChartStore` (forward-declared in the header) and make `m_curveGraphs` hold `ChartGraph*`. I'll add a parallel `m_curveStore` and split the per-graph body of `refreshShownData` into `refreshShown(ChartGraph&, ChartStore&)`. That loop then serves subsets and curves alike. `checkShownWidth` needs the same treatment for curve graphs so a resize rebuilds their summary too.

The new entry point takes the whole grown curves plus one start index per curve, so a caller can pass its own vectors without slicing them. It must refuse to append whenever what is drawn does not match what is kept. That covers an overlay already dirty, a different curve count or subset, a `from` that is not exactly the kept length or runs past the new length, mismatched x/y sizes, or a `from` vector of the wrong size. In all of those cases it falls back to `setOverlayCurves` with the current axis label.

On the happy path I extend the kept `m_curves` and push the new points into the store's cells. I then lower `dirtyFrom` to the old size. The cells must stay sorted by key, so a point whose key comes before the last one makes me stop and mark the overlay dirty. The next update redraws from the kept curves, of which only those up to the out-of-order one already hold the new points. Any cells already added are thrown away with that redraw.

Fitting the right-hand axis should not rescan whole curves on every append. So each curve graph keeps a `CurveSpan` of its finite values. `take` ignores NaN and infinities, because NaN marks a gap. `fitCurveAxes` makes each right axis span the curves on it with zero included. An axis whose curves have no finite value yet has no span and needs a sensible default; I still need to check what `fitCurveAxes` does there. The spans live in `m_curveSpans` and are cleared in `dropOverlay` together with `m_curveStore`.

For an empty graph the view needs a notion of "now". I'll add a non-owned `Clock` pointer with a setter, mirroring `setPrompter`, and fall back to day zero when no clock is set. The `channelNames()` accessor looks unused; before dropping it I'll search for callers.

Tests should pin down several cases:
- A matching append adds exactly the new points and leaves the overlay not dirty.
- Any mismatch in count, subset or start index resets the overlay.
- An out-of-order key marks it dirty, yet the kept curves up to that one still end up complete.
- NaN values leave the span untouched.
- The right axis includes zero.
- An empty graph with a fixed clock shows its axis at that clock's time.